Several tests write PNG files to fixed names directly under the test temp directory, such as "kavo_d3d9_frame.png" and "kavo_d3dx9_test.png". When test binaries or shards run in parallel, they can overwrite each other's files and fail at random. Each test run should get its own file path.

In PresentKeepsTheFrameAndBackBufferReadsBack, the path is ::testing::TempDir() plus a fixed name. The test writes the presented frame there with test::write_png and then reads the bytes back. If another process writes a file of the same name between those two steps, the read can return someone else's image. The d3dx9 png_bytes helper and the image codec's temp_path helper have the same pattern, so all three should move to a shared helper in a common header, temp_file.h, instead of each test inventing its own suffix.

I keep the readable base name and pass it to unique_temp_path, so the file is still easy to identify. The helper should probably still sit under TempDir and add a per-process or per-call component. Each caller includes the header, and nothing else in the test logic changes. The assertions stay the same: the file must write, and the bytes must read back.